The folder tests for setup_common call POSIX directly. They use `geteuid()` from `<unistd.h>` to decide whether the test that writes machine keys may run. This ties the test file to one platform, while the rest of the code is moving behind the platform/os layer. The helper that creates the parent folders of a file path also has no test. Make the test portable, and pin down which path components get created.

Right now the development-folder test skips itself unless `geteuid() != 0` is false. That is the only reason the file includes `<unistd.h>`. The platform layer already offers a root check that the shared TestEnvironment uses for ProgramFiles, in `platform/os/user_rights.h`. So I swap the raw call for `velva::os::EffectiveUserIsRoot()`, include that header, and drop `<unistd.h>`. The skip message and the rest of the test stay as they are. I am not writing a local `#ifdef` wrapper, because that would just recreate the platform abstraction inside a test.

CreateFolderPath treats its argument as a file path. It converts the path with NativePath, finds the last '/', and creates everything before it through os::CreateFolders. The last component is therefore never created unless the path ends in a separator. The new test should pin that down. Given a backslash-separated `root\a\b\c`, the helper should leave `a/b` as a directory and `a/b/c` absent, which also shows that backslashes are translated. A second call with `root/a/b/c/` and a trailing slash should then create `c`. I rely on TestEnvironment's root, which now comes from a private folder, so that nothing leaks between runs. I don't test the degenerate cases (no separator, or a separator only at position 0). The code simply does nothing there, and that is probably fine to leave for now.